When a record's line cannot be written to the SEF file, the record export still returns 0 and counts the line as written. That skews the record 90 totals and the record 88 numbering, and it tells the host a line exists that does not. A failed write should count as an error and make the export return -1.

Right now `Registro::gravaLinha` calls `GravaRegistro` and then adds one to `gravados` for the layout's entry whatever happened. `executaRegistro` then returns 0 once the line is composed. So if the write fails, the message box shows it, but the statistics still claim the line is in the file and the host hears success. I'll make `GravaRegistro` return whether the line reached the file. On failure, `gravaLinha` bumps `erros` instead of `gravados`.

I'll also keep a flag on the `Registro` that `executaRegistro` reads after composing, so it can return -1. A flag fits better than changing `gravaLinha` to return a value. Composition goes through either `l.compoe(r)` or `compoeLinha(r)`, and threading a return value through every composer is more churn. The header comment on the record exports needs the new -1 case.

A test should force the write to fail and check three things: the export returns -1, `erros` goes up, and `gravados` stays unchanged.